With five loudspeakers, a source at position 1 should be the same place as position 0, since the positions wrap around the ring. Today the two give slightly different gains: position 0 leaves a tiny residue on both neighbours and position 1 does not. Both should match exactly.

The worked targets in kWorkedTargets currently expect two different results for five speakers at the same third parameter of 1.0. Position 0.0 gives {1, 2^-12, 0, 0, 2^-12}: the neighbours' line value rounds to 2^-24, and its square root is 2^-12. Position 1.0 gives {1, 0, 0, 0, 0} because at that position the same value rounds to 0. The cause is probably floating-point: the panner computes distances from the raw position, so 1.0 and 0.0 round differently even though they are the same point. That makes the gains jump at the wrap seam, which is wrong for a circular layout.

I want the position reduced into its canonical range before any distance or line arithmetic, so that 1.0 follows exactly the same path as 0.0. I prefer this to adding a tolerance or snapping tiny gains to zero. That would hide the residue at position 0 too, and it is a real, expected value. The test should pin position 1.0 to the exact same gains as 0.0, residues included. I also need to check whether the panner code clamps or wraps positions above 1, and fix that code to match.